Restoring a company backup today takes whatever file is picked and puts it over the live database. An older backup can silently drop documents stamped, pending at a PAC or cancelled since it was taken, even though the SAT or the PAC still holds them. Another company's backup, or this one's from before its RFC changed, is accepted too, as is a file that is not a backup of this system. The restore should refuse these cases and name the reason. It must work for other open connections, and a failed restore must leave the live data untouched.

As far as I can tell, the restore path takes the file the user chooses and copies it over the company database. The only failure covered today is a missing company database, reported as "Ocurrio un Error al Restaurar la BD, Error: ". Nothing compares the backup's contents with what already exists outside the program. So an older backup can remove a stamped UUID, a pending request at a PAC or a cancellation that is already final at the SAT, and the folios then get reused. The same gap lets one company's data be loaded into another's.

The fix is a pre-flight comparison done before the staged copy replaces anything. I read the stamp state from both sides through one reader that works against either the live database or the backup. DATOSELECTRONICA gives series, folio, UUID and CODIGOCANCELACION. DATOS_RESPONSE gives rows with TIMBRADOPENDIENTE = 1 and their PROVEEDORTIMBRADO. NOMINAS, FACTURAS, NOTASCRED, NOTASCARGO and NOTASDESC give CANCELADA = 1. Keys are the series, trimmed and uppercased, plus the trimmed folio. Any live stamp that the backup lacks or holds differently blocks the restore, and the message names it: "A 2 UUID …", "A 3 pendiente de timbrar en FACTURADOR", or "… (cancelación)". I prefer refusing to warning, and checking content to comparing dates. A date tells me nothing about whether a given UUID exists at the SAT, and a confirm button would let someone destroy it anyway.

Edge cases. The TIMBRADOPENDIENTE column is only added by stamping, so a database or backup may lack it. The reader must skip absent tables, and I still need to check how it handles an absent column. A changed UUID on the same folio counts as a difference, not a match. Truth values may come back as 1, t or true. A backup taken after the stamps must still restore, even when it drops unstamped documents created later, because no PAC holds those.

Identity comes next. The backup's VARSIS RFC must equal this company's current RFC. If it does not, the message says "El respaldo es de la empresa con RFC %1 y esta empresa tiene el RFC %2". That covers another company's file and this company's own file from before an RFC change. A file is accepted as a backup only if it holds every table the base schema gives every database from its first day, taken from schema::baseSchemaTables with Scope::EveryDatabase. A database holding only VARSIS, even with the right RFC, gets "no es un respaldo de este sistema (no tiene la tabla …".

The restore also has to write into the live database in place rather than swap files. Another connection that has the company open should then see the restored rows, and what it writes afterwards should survive the next start. If the final step fails after staging, for example because another writer still holds a transaction past the wait, the live database and that writer's rows must stay as they were, with no leftover *.restoring file. The failure reports "Otra conexión está escribiendo en la base de datos". The server's own transaction is tried in the server's tests, so that test runs only on the embedded engine.

The tests need to pin each case with no final restart (finales stays 0) and the rows unchanged, checked before and after through a join of NOMINAS and DATOSELECTRONICA. They also need the positive path with a later backup, the RFC pair, the VARSIS-only file, the second connection's survival, and the failed-after-staging case. They need schema/CreaBaseDeDatos.h for companyDatabaseName and support/MotorPrueba.h for the engine guard.